The RTF reader carries its own private Windows-1252 lookup table for bytes 0x80–0x9F. That duplicates knowledge the project probably needs elsewhere, and copies of a table like this can drift apart. Windows-1252 decoding should come from one shared place so every consumer maps bytes identically.

Right now FromCp1252 in the RTF reader checks whether a byte falls in 0x80 up to but not including 0xA0. If it does, it looks the byte up in a local 32-entry table of char16_t values. The five unassigned positions in that table hold 0xFFFD. Every other byte is passed straight through as Latin-1. The logic is correct, but it lives only here. I want a single shared Windows-1252 helper in core/app and want FromCp1252 to simply forward to Windows1252::ToUnicode. I'm keeping the thin wrapper rather than touching every call site, which leaves the rest of the reader untouched.

The shared helper needs the same table and the same rule. Unassigned slots must become U+FFFD, and bytes below 0x80 or at 0xA0 and above must map to their own code points. Otherwise RTF decoding would change silently. A test should pin down all 0x80–0x9F entries, both boundaries at 0x7F and 0xA0, 0xFF, and the undefined bytes such as 0x81. Other places in the project that decode CP1252 by hand probably should move to the helper too, but they still need a look.